Command areas under src/commands/ include each other's headers freely, and nothing stops two areas from including each other, directly or through a longer chain. Such circles tangle the build and make it unclear which area owns shared code, for example the ytdlp tooling that several areas run. I want the source-rules test suite to fail whenever the command areas' includes form a circle. The failure should name the areas in the circle and the include line behind each step, so the fix is obvious. The registry at the top of src/commands/ is not an area and should not count.

The source-rules test file already walks a folder with for_each_line and applies per-line rules, such as the ban on the sorted JSON type. Every rule so far is local to one line. A circle between command areas is a property of the whole include graph, so a line check cannot catch it. I need to build the graph first and then search it.

I will derive an area from each file's path under kSrc / "commands". The first component below commands/ is the area. Files that sit directly in commands/, the registry, are skipped. I can tell them apart because the path ends right after that first part. Every area file gets an entry in the graph even when it includes no other area. That way the graph lists all areas, and the rule test can also assert that more than one area was found, which guards against a broken walk that would pass trivially. Edges come from lines matching an include of "commands/<area>/...", ignoring includes of the file's own area. For each neighbour I keep the first include line, prefixed by the file name, so the failure message can point at real code.

For detection I will use a depth-first search with three marks: new, on the current path, and done. Meeting a node that is on the path means I have found a back edge. The circle is then the stretch of the path from that node to the end, with the node repeated at the end. Searching for a cycle this way returns a concrete circle, which is what the message needs. A topological sort would only report that the graph has a cycle. Because std::map orders both areas and neighbours, the output is deterministic, so test expectations can spell out exact strings. The recursion goes through a std::function, which is fine for a graph this small.

There are edge cases to get right. A diamond (a→b, a→c, b→d, c→d) must not be flagged: d is already done when it is reached a second time, so only OnPath triggers a circle. A circle that does not start at the first area visited, such as a→b→c→b, must be reported as "b -> c -> b" and not include a. A neighbour that has no entry of its own in the graph must be tolerated, so the search looks it up with find, not at(). The describer can safely use at(), because every consecutive pair in a circle is a real edge.

The finder's logic deserves its own test, independent of the current tree. It will use a small helper that builds graphs from edge lists. The cases cover an empty graph, a two-node mutual include, the intended layout where youtube and scraper both sit on ytdlp, a diamond, a three-node loop, a tail leading into a loop, and a loop involving ytdlp. I will compare the joined circle to the expected string and show describe_circle's output on failure.

Other code still needs checking. The youtube area's registration now pulls in ytdlp_shorts.hpp from within youtube. Shared ytdlp code should live in an area that everyone else sits above, and I need to verify that the real tree has no circle once that is true, or the new rule will fail immediately. I will also add the standard headers the new code uses: algorithm, functional and vector.